When an RDA file's header is cut short after its row and column vectors but before its end line, the reader calls the header invalid. It names the missing values, such as the pixel spacings, as if the file gave bad values. The real problem is that the file is incomplete, and the message should say so, as it already does when the cut comes before the vectors.

Separately, a file without the begin marker is described as "its first line is not" the marker. The check only asks whether the line contains it, so that wording is wrong too.

Today `ParseHeader` tracks whether it reached the end line in a local `complete`. It uses that flag only to choose between two messages when `SpansPlane(grid)` fails. If the directions are present and the geometry is sound, parsing returns true even without an end line. `Read` then calls `ValidateHeader` with the keys VectorSize, CSIMatrixSize, the pixel spacings, MRFrequency and DwellTime. A header cut before the spacings therefore reaches the user as "The header of … is invalid.", and the knowledge that the end line never came is gone by then.

I turn `complete` into a member, `m_bHeaderEnded`, declared in the reader's class. I reset it to false before the loop and set it where the end marker is found. I considered having `ParseHeader` return a richer result, but its bool contract is used as is, and the check belongs in `Read`, next to validation. A member is the smallest step.

In `Read` I hoist the key list into a `TParameterKeys` local. If the header did not end and `Validate()` fails, I report the cut-short sentence followed by `InvalidParameterText(keys)`, so the missing value is still named, and discard the set. Otherwise `ValidateHeader` runs as before. A header that ended but is invalid is still called invalid. A header without an end line but with every value valid still goes ahead, and per the header comment it keeps the dialog's header size. `Validate()` is presumably the silent check under `ValidateHeader`; I should confirm it has no side effect such as reporting.

The cut-short sentence now has two users: the spans-plane failure with "its row and column vectors and " and the new path with nothing inserted. So I put it in a helper, `CutShortHeaderText`, in the anonymous namespace. Its `what` argument ends in "and " or is empty, which keeps both sentences word for word. I can also fold the spans-plane branch into one `vx::Report` with a conditional.

While I'm in this code, the begin-marker message gets "does not contain", matching `Contains`. Every test that expects the old wording has to change with it, in the reader tests and in the add-data flow test. The declaration comment on `ParseHeader` should be rewritten to say that failures come with their reason.

Tests should pin down a header built from all valid keys except the last three, with no end line. It should yield exactly "ends before its line … cut short. It gives no positive field of view (PixelSpacingRow, PixelSpacingCol, PixelSpacing3D)." The truncation sweep should assert that no cut before the end of the header ever produces " is invalid.".